When writing or copying a file fails because the disk is full, the program shows only a generic system error message, and a copy made through std::filesystem::copy_file reports a full disk as an I/O error. A full disk should be named plainly, in Czech, so users know to free space. That message should also reach warnings that today swallow the cause.

Today every write path, including writeFile, createTemporary, OutputFile::fail and copyRegularFile, throws systemError(what + shownPath(path), error). That gives a reason string but never singles out ENOSPC. A write that returns 0 also leaves errno meaningless, and copy_file turns a full disk into EIO, so the cause gets lost. I want one helper, writeError, that these call sites share. For ENOSPC, EDQUOT or EFBIG it returns "Na disku není dost místa: " plus the path, marked with namingCause(). Any other error falls back to systemError as before. The copy has to go through our own read/write loop, since copy_file cannot be fixed. writeAll needs to set errno to ENOSPC when a write returns 0.

Some callers only show a generic warning, so I also want causeLine(exception). It returns "\n" plus the message only when the exception is an Error that names its cause, and an empty string otherwise, which keeps other warnings as they are. Tests should check that each of the three errno values gets the disk-full text, that another errno keeps the old wording, and that causeLine returns an empty string for errors that do not name a cause.